In the windowed log-import program, the start-up dialogs cannot be shown. The config set, file locations, login, change password and database chooser dialogs all report failure. A user who does not name the Kora database on the command line only gets a warning. These dialogs should actually appear so that start-up can be completed interactively.

Right now QtUserInterface overrides RunConfigSetDialog, RunFileLocationsDialog, RunLoginDialog, RunChangePasswordDialog and RunDatabaseChooser with stubs that return false. A comment says they wait for their own windows. RunWindowedProgram also patches model.ChooseDatabase with a lambda that only warns. I don't want to keep growing QtUserInterface with dialog code. Instead I'm moving the dialogs behind a separate object, QtDialogs, built on the ui. Session will take it as a second dependency, so it is constructed as Session(ui, dialogs, clock). The stubs and their declarations go away, and so does the ChooseDatabase lambda. That probably means the matching pure virtuals come off UserInterface too, which needs a look along with any other implementers.

Nested dialogs can change the model behind the main window's back. So MainWindow subscribes with model_.OnChanged to call Refresh(), and clears the callback in its destructor so nothing fires on a dead window. Storing file locations needs no window, so the SetsFileLocations() case goes headless in main. The MainWindow test fixture must build a QtDialogs and pass it to Session. Tests should check that a model change outside the window triggers a redraw, and that destroying the window unhooks the callback.